The test suites repeat helpers across files, poll in loops, and keep tests in files where they don't belong. Reorganize them so each behaviour is checked in one fitting place. In the config tests, drop the default-URL shape and clone-independence checks from this file.

This config test file has two tests beyond the default-file and validation cases. ConfigDefaults.UrlsKeepTheirShape pins exact lengths, 28 for default_upstream_url() and 41 for default_endpoint(), plus fixed prefixes and suffixes, so it fails on any harmless edit to a default. ConfigDefaults.CloneSharesNothing mutates a clone's fast_local_intents and server.bind and checks that the original still equals Config{}. Neither fits a file built around the default file and the ordered validation rules. HoldsEveryDefault already compares the loaded defaults against Config{} as a whole.

I am taking both tests out and leaving the validation table as it is. Across the project, shared helpers are moving into one support area. Before deleting, I need to confirm whether clone independence is still pinned anywhere else. If nothing covers it, it should be rehomed in a file that fits it rather than lost. The URL-length assertions I am willing to drop outright, because they only freeze literal values.